TBitmap32's TurnClockwise and TurnCounterClockwise repeat the same steps almost word for word, differing only in the kernel they call. Any future fix to sizing or property copying would have to be made twice. Include paths for the error type and quarter-turn kernels also need to follow their new homes under base/ and image/.

At present both turn methods create a temporary bitmap and size it with FHeight and FWidth swapped. They run RotateClockwise or RotateCounterClockwise on FBits only when the bitmap is not Empty(), copy properties with CopyPropertiesFrom, and then move the result in with Assign. Only the kernel differs. I want a private helper that takes the kernel as a plain function pointer with the same signature both rotations already share: const source bits, width, height, destination bits. Each public method then becomes a one-line call. A template or std::function would also work, but the two free functions already match a single pointer type, so a plain pointer keeps the header simple. The helper needs a declaration in the private section next to CopyPropertiesFrom.

Behaviour should not change, including the empty case, where only the swapped size and the properties carry over. The includes move to base/KelvoError.h and image/QuarterTurns.h, and the test files need the same path updates. Existing tests of both turn directions should cover correctness. One turn each way should restore the original exactly, and turning an empty bitmap should leave it empty.